The end-to-end GUI test of the main window with a live device and server covers too little of what users see. Today it plugs the device in before the window exists and only checks that the window lets go of the device when it is unplugged. It does not check that a window started hidden under a tray host appears when the device arrives. It does not check that accepting an offered phase advance moves the device to the next phase. It also does not check that open popups and information windows close when the device goes away. These are the flows users meet, so the test should cover them.

At the moment the test sets up the simulated device with plugReadyDevice before it builds the MainComponent, so it never sees the window start up with no device. It then waits for the next-phase popup, sets a one-week delay, dismisses it and checks that the server records "7". Finally it unplugs the device and waits for windowShown to turn false. Nothing checks whether the frame is actually visible, what the advance path does, or what happens to dialogs left open when the device disappears.

The user-facing story is: the app starts hidden behind a tray host, appears when an Olvo device is plugged in, lets the user advance a phase and see it reflected, and hides everything when the device is removed. I want the test to tell that story. So I reset the simulator instead of plugging in first, and wrap the component in a test::OnScreen from TimerFixture.h so there is a real frame to inspect. After pumping for a while I expect the frame to be hidden and the status label to read "No Device". Only then do I plug in the device and wait for both frame visibility and windowShown.

For the phase step I switch from postponing to advancing. I check that the popup's actionButton reads "ADVANCE", click it, and wait for the server's device record to show lastAdvancementDelay "0" and currentPhase 2. I also wait for the window's phase text to become "Phase 2 of 3" and "Building up". That assumes the scenario's regimen has three phases with that second name, which I still need to confirm in the test support. After the advance the server should send a "Configuration Updated" popup, and I deliberately leave it open so the unplug step has a dialog to close.

Finding dialogs needs to change. openNextPhasePopup currently looks only at getCurrentlyModalComponent, which fails once more than one dialog is up or when the one I want is not the top modal. A helper that walks TopLevelWindow from the end and matches a DialogWindow by name is sturdier, and it serves the phase popup, the configuration popup and the information window alike. I could keep the modal check and add a separate path for each new dialog, but a single title lookup is simpler and does not depend on modal ordering.

Before unplugging I open the information window through buttonClicked on infoButton and check that openInfoWindows holds one entry. After unplugging I expect windowShown false, the frame hidden, "No Device", empty program button text, and both openPopups and openInfoWindows empty. Because dialogs may be torn down asynchronously, I pump until each title is gone rather than asserting at once. For this to pass, MainComponent probably has to track its popups and info windows and close them on device loss, and hide its top-level frame. Those members and that behaviour live in other files and need a look there.

The brightness SAVE check stays where it is. At teardown I reset the OnScreen before the window, so the frame releases the component before the component is destroyed. The header comment should describe the new scope: showing on arrival, and hiding with its dialogs on departure.